When the API server is at its connection cap, a new connection evicts the connection that has been idle the longest. The problem is that a client that has only just connected, and whose request is still in flight or sitting unread in the system, counts as idle. It can be closed before it sends anything. Such a connection should keep its place for as long as a slow request head is allowed. A connection that went quiet after getting its answer should be the one to give way first. Slow clients should also give way sooner than they do now.

At the cap, incomingConnection picks the open connection whose idleFor() is largest among those where isIdle() holds. Failing that, it picks the one whose headSendingFor() is at least slowHeadMs. isIdle() only looks at what Qt has already buffered: the state, the head, seen_, bytesAvailable() and bytesToWrite(). A request the kernel has received, but whose readyRead notice is still waiting in the event loop, therefore looks like nothing. A freshly connected socket has idleSince_ running from the start, so it can easily be the "oldest idle" one and get dropped even though its request is on the way.

I'll handle this on two fronts. First, isIdle() also asks the system how many bytes are waiting, using FIONREAD. That is ioctl on POSIX and ioctlsocket on Windows, wrapped in a private bytesWaitingInSystem(). Second, a connection that has never been answered only counts as idle in the eviction loop once idleFor() reaches slowHeadMs. To tell the two apart I track answeredOnce_, set in finishRequest() and exposed as answeredOnce(). Reusing the slow-head limit keeps a single notion of "how long a head may take" rather than adding another knob. I also lower slowHeadMs from 1000 to 250 so the grace period stays short. The comments on maxConnections and isIdle need updating to match.

The test should set maxConnections to 2 and slowHeadMs large. It opens a fresh silent connection and an answered one, then connects a third. The third must be served and the answered one closed. After that the fresh one must still get a 200 for its request.